The NKBNativeKeyboard sources do not follow the project's formatting rules. Long calls and conditions are wrapped by hand in uneven ways. Short function bodies are collapsed onto one line, and access specifiers in the class sit at the wrong indent. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the formatter's layout. The initWithOnTextEditUpdate call inside initialize aligns its continuation arguments under the open parenthesis, where the formatter breaks after the parenthesis and packs the arguments onto indented lines. NKBNativeKeyboard::now() holds its return statement on the same line as the signature, and the style probably does not allow short functions on a single line. I am reflowing both to match the formatter. I am also reformatting the other implementation file to wrap lines that overrun the column limit, and the header to indent public and private by two spaces. I am not touching anything else by hand, so that this stays a pure formatting pass.

Nothing semantic changes. The argument order to initWithOnTextEditUpdate, the lock_guard scope, and the uptime() call all stay as they are. The check is that the build still compiles cleanly and that running the formatter over these files again produces no further changes. Existing keyboard tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.